The window's run log exists only in the log pane and the status bar. Once the program closes, nothing is left to show what was written or read, which interface was used, or whether it worked. Users of the programmer, and the command-line tool, need a persistent log that holds the same time-stamped lines plus a short record of each operation: what it was, which interface it used, and how it ended. That lets a failed or disputed programming run be traced afterwards. The log file should follow the existing settings switch, and it needs a way to be turned off.

Today MainWindow::SetLog stamps a line with the "[yyyy-MM-dd hh:mm:ss.zzz]: " prefix, appends it to teLog and flashes it in the status bar. That is the only record. StartOperation and SpiReset kick off work on the current tab or the controller without noting which interface m_pConfig was using, and SpiFinish only re-enables widgets and unchecks actions. So nothing durable ties a result to an operation. A shared RunLogFile helper is being introduced, and the command-line tool is getting one too. The window should own a RunLogFile member, set it enabled from RunLogFile::EnabledBySettings() in the constructor before the tabs are wired, and feed every SetLog line into it with the same prefixed text so the file matches the pane.

The operation details should go to the file only. I don't want to clutter the pane with them. So I'll add a private TraceOperation helper that stamps the text and appends it to m_runLog without touching teLog. StartOperation should trace the action text, the trimmed current tab title and m_pConfig->InterfaceName(). That call belongs after the early-return path that unchecks the action, so aborted starts leave no trace. SpiReset gets the same kind of line after its own early return. SpiFinish logs 成功 or 失败 from bState. The header needs the include, the member and the declaration.

When the settings disable the log, Append should presumably do nothing; I should check that RunLogFile behaves that way. The test side goes through the CLI. It sets XDG_STATE_HOME to a temporary directory and checks the dated file under xqprogrammer/logs for the command line, the progress lines, 校验成功 and the result with the interface name. The GUI path probably needs a manual check that SetLog lines and the operation/result lines land in the same file.